This header has drifted from the project's formatter style. The backslash continuation on the close-condition macro sits at the wrong column. The trailing comments on the timing constants and on some struct members are misaligned. The client-constructor declaration is wrapped in a way the formatter would not produce. Neighbouring source and header files have the same drift. Running the formatter today rewrites these lines, which adds noise to unrelated reviews and fails any format check. The header should match the formatter's output exactly, with no change in meaning.

The header builds and behaves correctly. The problem is only that its layout disagrees with what the formatter emits. In the continued `FC_CLOSE_CONDITION_FLAGS` macro, the backslash on the first line does not line up with the longer line below it. In the block of timing constants, `FC_ACK_DELAY`, `FC_DG_IDLE`, `FC_PING_DEADLINE`, `FC_PING_INTERVAL` and `FC_RECOVER_WINDOW` all carry trailing comments, but those comments are not aligned with the one after `FC_AUTO_TIMEOUT` and `FC_PATHS_SUSPEND_LOSS`. In `struct full_conn`, the comments on `fc_version`, `fc_hsk_done` and `fc_core_ctx` are padded to a column that the formatter would not choose. The declaration of `mpq_gquic_full_conn_client_new` aligns each parameter under the opening parenthesis, which spreads it over many lines.

The drift is in layout alone, not any real disagreement about style. The right fix is to take the formatter's output as it is. I will not hand-tune the lines or add formatter-off regions. Either approach would just break again on the next run. That gives four results. The macro backslash moves out to the column of its longest line. The constant comments share one column across the contiguous block. The `fc_version`/`fc_hsk_done` pair gets a tighter shared column, and the lone `fc_core_ctx` comment gets the normal two-space gap. The constructor declaration breaks after the opening parenthesis and packs its parameters into a few indented lines, because that costs fewer lines than aligning to the paren.

The same reformatting has to happen in the companion files, or the tree stays half-formatted. The out-of-line definition of `mpq_gquic_full_conn_client_new` should get the identical wrapping, so the declaration and the definition read the same. The same goes for the `conn_iface` slot comments, the glue initializer, which becomes one entry per line, and the `mpq_stream_new` and `mpq_enc_session_create_client` call sites. These are all layout-only too. I will run the formatter over the whole set together, not file by file by hand.

The edge cases are all about keeping the meaning. Inside the continued macro, only whitespace before the backslash may change, and the flag list must stay the same. The numeric values and suffixes of the constants, such as `UINT64_C(25000)` and the `ull` literals, must not be touched. Comment text must stay word for word. In the declaration, the parameter types, names and order must survive the rewrap unchanged, because callers and the definition depend on them. In the glue table, the entry order matters, since the struct is initialized positionally, so splitting it into one entry per line must keep the sequence.

For verification, the formatter in check mode should report nothing for these files, and a second run should be a no-op. The project should still build with no new warnings. A whitespace-insensitive comparison should show no token-level differences. If that is practical, the compiled objects should also come out the same before and after. That would confirm the change is purely cosmetic.